A profile table whose PVI rows hold absurd values, such as an elevation of 1e17 or a chainage far beyond any real line, still parses and goes on to drawing and exchange. Such tables should be refused with a message naming the row and the limit exceeded, so users can find and fix the bad value.

Right now ReadPvi turns a row into a Tnewinput, and ProfileTableProblem only checks that there is a PVI and that the cells are numbers. Nothing bounds the values, so huge or infinite elevations and chainages reach BuildProfilePlot and the curve ends computed by CurveLimits. I want a single check, declared in the profile header next to CurveLimits, that returns a message without the row number. Its callers, ProfileTableProblem and BuildProfilePlot, then add "第N行：" themselves. That gives both paths the same wording.

The limits are ±10000 m on elevation and 1e7 on chainage, and the chainage limit also applies to the BC and EC of each PVI's curve. A big radius or a steep grade change can push the curve ends out even when the PVI itself is in range, so that case gets its own message pointing at radius and grade. Each comparison is written as !(fabs(x) <= limit) so NaN fails too. Tests should cover a PVI exactly at the limit, one just past it, NaN, and the curve-end case, and check the row number in the returned message.